The image loader's handling of 32-bit BMP files that declare their own channel bit masks needs hardening. A mask wider than eight bits, or a channel with an empty mask, should still decode correctly: a file whose red mask covers 24 bits, green covers 8 and blue has none should show a full red pixel. A mask with gaps in it, such as red taken from bits 0 and 2 only, cannot describe a channel and should make loading fail with -1, like other damaged files, rather than producing garbage colours.

The existing bitfield test only covers a 16-bit 5-6-5 layout, so the mask decoding has probably only been exercised with narrow, contiguous masks of eight bits or fewer. The mask-to-channel conversion still needs a look. My guess is that it finds the lowest set bit, shifts the masked value down, and scales from the mask's width to eight bits. A 24-bit width, or a width of zero for a missing channel, is the likely trouble spot. A shift by the full word width, a scale that divides by zero, or a width-minus-eight computation that goes negative would all break there.

I want each channel reduced to eight bits by keeping its top eight bits when the mask is wider, replicating bits when it is narrower, and yielding zero when the mask is empty. That keeps a 24-bit red mask over 0xFFFFFF bits at 255. I prefer this to clamping the mask to its highest byte, because clamping would give wrong results when the significant bits sit lower. Masks that are not one contiguous run of ones have no sensible meaning. I'll reject them in the header parser so that LoadGraph returns -1, rather than trying to compact scattered bits.

For tests, I'm adding a 1×1 32-bit file to the depth test. Its pixel is 0xFFFFFF00, with red mask 0xFFFFFF00, green 0xFF and blue 0, and it must draw as kRed. That pins both the wide mask and the empty blue mask. The failure test gains a file whose red mask is 5, and LoadGraph must return -1 for it alongside the other malformed files.